Arithmetic in source files can silently overflow. Multiplying two large numbers wraps past 64 bits, and a long chain of sums can do the same. The reader should refuse such expressions with "number too large", pointing at the offending operator, instead of producing garbage values.

At the moment TokenReader::Product does a plain `v *= r`. So 1099511627776*1099511627776, which is 2^80, wraps around in int64_t before anything gets to look at it. Sum does the same with `v + r` and `v - r`, and it never keeps hold of the operator token, so it has nothing to attach an error to. A single check on the final result can't catch either case, because by then the value has already wrapped. For the multiply I'll use __builtin_mul_overflow and call Fail at the '*' token. In Sum I'll keep the op token and compare against kNumberLimit after every step, so the error points at the operator where the value first goes out of range. A product operand is only checked for 64-bit overflow, not against the limit, so adding one can still reach 64-bit overflow.

The test goes in SourceErrors and uses two lines. The first line's product should report at column 29 and the second line's sum at column 17, both with "number too large", and both errors should be reported.